The cylinder and sphere calibration drivers cannot be called from outside. CCalibration_r's public interface does not declare them, and the library does not export them, so tools and tests cannot run a cylinder or sphere calibration directly. The two-lens, four-lens micro-camera and operator-adjusted cylinder runs, and the three-lens and sixteen-picture sphere runs, should be reachable as public, exported CCalibration_r members under their existing names (Calibration_cyclinder180 and the related forms, Calibration_Sphere180, Calibration_Sphere360). Their header comments should state what each run reads, writes, and does when it stops early.

Today the class header declares helpers such as showimage_ipl and showimage_Mat with PW_EXPORT, and then the static folder helpers. No calibration driver sits between them. The header comment places the drivers in calibration/cylinder_calibration.cpp and sphere_calibration.cpp, but with no declaration they are not usable class members. I will declare six PW_EXPORT members. Calibration_cyclinder180, its _5640 and _5640_KTR forms, Calibration_Sphere180 and Calibration_Sphere360 each take (bool, int) and return void. Calibration_cyclinder180_KTR takes (bool, int, int*) and returns bool. I still need to confirm against the definitions that these signatures match exactly. If they differ, the declarations will not link.

The odd "cyclinder" spelling stays. The definitions already use that name, and the mangled symbols spell it that way, so renaming would break them. Parameters that the bodies ignore get named unused, unusedWait or unusedOut, so the contract is clear. Calibration_cyclinder180_KTR is documented plainly as doing nothing except returning its flag, rather than implying a calibration. The comments also give the paths: test pictures come from "../RELDLib/test.data/", and the chart sets go under calib_img_data180, calib_img_data180sphere and calib_img_data360sphere, with sphere pictures in SaveSphereImage. They also state the failure rule: an unreadable picture, an unopenable remap or panorama, or a cancelled operator window ends the run with a line on standard error, and nothing is written after that point.

Two other places need matching changes. The exported-symbol set gains the six Itanium-mangled names. The folders header gains the test-data and sphere folder macros, whose strings must equal the paths in these comments. A test should check that all six mangled symbols are present in the built library, and that the macro strings match the documented paths.